The print-flow test fixture holds a mutex, a vector of page totals, and two helper methods. Only one test uses any of them: the one that checks the print dialog offers "selection only" and passes the right page counts to the jobs. That shared state makes the fixture heavier than it needs to be and hides how the test gets its totals. Simplify it so the recording of totals lives inside that test, with no locking. The test must still check the same totals with the same expectations.

Today the fixture has a `WatchTotals` helper. It installs a worker page observer on `editor.PrintFlow()` that records the total whenever page 1 is reported. It takes `m_totalsMutex` before pushing into `m_totals`, and a `Totals()` helper copies the vector out under the same lock. Only the selection-only print dialog test calls these, once before its loop over cases and once after it. The lock is there because the observer runs on the print worker thread while the test reads from the main thread.

The reads happen only after all the jobs have ended. If ending a job joins its worker thread, the join already orders every write before the read, so the mutex buys nothing. That still needs confirming in the print-flow code. I'll move the observer into the test itself. It will capture a local `std::vector<int>` by reference and push directly. I'll add a short comment saying the vector is read only once the jobs have ended, and that joining their workers orders the writes. That gives the next reader the reasoning in place of the lock. Once the helpers and members are gone, nothing in this file needs the `<mutex>` include, so that goes too.

One edge case: the lambda holds a reference to a local, so the observer must not fire after the test returns. Each job is awaited inside the loop, so that should hold, but it's worth a glance. The assertions stay as they are: exactly 3 totals, the first greater than 1, and the second equal to the first when rows are selected but "all" is chosen. No new test is needed. Running the existing one under a thread sanitizer would confirm that the join really orders the writes.